When a catalogue record fails partway through loading, its name or plural is already in the unit list and table before the later values are read. A half-read record should leave nothing behind, so a failed load never leaves a stray partial unit. The test's expected model should follow the same rule.

Today LoadCatalogue calls addItem with the name, then stores the plural in table.unit_pleural[i], and only then reads the abbreviation and StrToFloat's factor. If a later read or the float parse fails (probably by throwing), the name is already listed and the plural already written for slot i. The checkLoad model in the test mirrors this by appending to want.names and want.table as it reads. I'll read all four values into locals first, then commit them together: plural, abbreviation (with "x" mapped to empty), factor, and addItem last. Locals suffice because all four value reads come before any write; no rollback is needed. In the loader I can move the strings into the table.

The test model has to change the same way. It reads name, plural, abbrev and factor into locals and only then writes want.names and the table, so it keeps matching the loader. A test should cut a file at each of the four fields of a record, or give a bad factor, and check that no name or table entry exists for that record, while earlier records stay intact.